When I'm stepping through C source in the Source window, Shift+F10 (step out) stops right after the routine returns. That point is usually in the middle of the caller's line, where the result hasn't been stored yet. Step out should instead leave me at the start of a source line in the caller, as F10, F8 and F4 already do. The test for source-line stepping should check this.

StepByLine checks that symbols are loaded, the Source window is active, a program file is set and the machine is idle. Only then does it set a line-record stop and start the run thread. Step out does no such check: it runs to the return, and that nearly always lands partway through the caller's line. I'll move the check into SourceStepping and move the stop setup into StartLineStep. Then StepOutByLine can do the step out first and, through a flag (finishLineAfterReturn_), follow it with a second run. I chose two chained runs over one combined stop condition because the stop is a single OneShotStop, and each piece is already proven. The second run uses the over-calls form, since the caller's line may still contain calls. There are edge cases. The follow-up runs only if the first run stopped with StopReason::Reached. It is skipped if there is no line record at the PC, or if the PC is already at a line's start, in which case only one run happens.

In the test, after F8 into square, triggering StepOut needs two waits: one for the return and one for the line finish. Then the PC should be in main, LineAt should give a record, and that record's address should equal the PC.